When the device service comes back after being killed, the wake-ups that fell due meanwhile all fire together. They should start oldest first, but today their programs can start in any order. They should start strictly in due order, and the test should check all three positions, including the middle one.

For each due wake-up, fireDueWakeUps spawns the service's own executable with "--launch <handle>". That launcher, launchWakeUp, then runs the real program. spawnDetached waits only on its exec-status pipe. That pipe is close-on-exec, so the call returns as soon as the launcher itself has exec'd. The next launcher can then race the previous one to its second exec, so the order is lost. I will add waitForSecondExec to SpawnRequest. Before execve, the child clears close-on-exec on the status write end, so the descriptor stays open through the launcher's exec. Its number goes to the launcher in an environment variable, kStartPipeVariable. launchWakeUp marks that descriptor close-on-exec and unsets the variable, so the program neither holds the descriptor nor sees the variable. The pipe then closes when the program's exec succeeds or when the launcher exits early, for example when takeWakeUpForFiring refuses the handle.

The envp vector has to be built after the pipe exists, because it needs the descriptor number. In the test, I sort the recorded starts by wallNs rather than trusting the order they come back in. Then I assert oldest, middle and soon in that order, and still check that nothing fires a second time.